The test harness's shared library binding cannot call the record clean-up or option-delivery exports, and its singleton lives inside one test file. New test files that want to exercise those entry points against the same loaded library have no way to do so.

Right now LoadedLibrary binds a fixed set of exports (CalcGreeks, GlobalCalcIV, PurgeProcessingQueues and the rest) into function-pointer members and asserts on each lookup. BriskoDllCleanUpRecords is already in the export list the existing test checks, and BriskoDllSetOptionDelivery is an export too, but neither has a slot. The exports test file also keeps its own static Library() accessor. A second test file would either construct a second LoadedLibrary or duplicate that accessor. So I add CleanUpRecords and SetOptionDelivery slots, bind them by their export names through the existing Bind helper, and move the accessor into the header as an inline function with a function-local static. That gives one binding per test program, and the exports test simply drops its copy.

The shared quote and key helpers move to a support header alongside this change, so the exports test should keep behaving the same. A test should pin down that both new slots resolve to non-null pointers. Library() should return the same instance from every translation unit.